In the process table, pressing the "show all" toggle makes the list jump instantly between its capped 16 rows and the full list, and back. The jump is abrupt and the card around it snaps to a new size, which looks jarring next to the rest of the monitor. I want the list to move smoothly to its new height in both directions. When collapsing, the extra rows should stay visible while the list shrinks, rather than vanishing first and leaving the list to shrink over empty space. The storage card's volume list has the same problem and should behave the same way.

Today toggleExpanded flips expanded_ and calls refresh. refresh rebuilds the rows from visible_, capped by shownRowCount(visible_.size(), expanded_), so the list's height changes all at once. I'll use a HeightGlide on list_, constructed after the widgets are added, the same way the storage card uses one on its rows. I record list_->height() before the flip and ask the glide to run from there to the target height.

Collapsing is the tricky direction. If refresh drops to 16 rows right away, the rows disappear before the shrink starts. So I add a collapsing_ flag that refresh ORs with expanded_ when it counts the rows to show. While the glide runs, every row stays. When the glide finishes, its callback clears collapsing_ and refreshes once more, which trims the list to 16. That leaves the target height to work out. On expand, list_->sizeHint() after refresh is already right. On collapse, the size hint still covers all the rows, so I subtract the dropped rows times the row pitch. The dropped count is rows_->rowCount() before the toggle minus shownRowCount(visible_.size(), expanded_) after it. The storage card can compute this directly because its rows widget has a height-for-count helper. Here every row has the same height, so arithmetic is enough. To keep it in step with the delegate, I name the row height plus its one-pixel line as kRowPitch and give that to ProcessRowDelegate as well. The header comment and the collapsing_ member need updating too.

A new sample or a filter change during a collapse still shows every row until the glide ends. That seems acceptable. A test should check three things: the collapsed target equals the height of 16 rows; rows are kept during a collapse and trimmed when the callback runs; and toggling with 16 rows or fewer glides to the same height.